Several sources in the extension module no longer match our clang-format style. Some lines run past the column limit, short accessor bodies are spread over four lines, and macro continuation backslashes sit at an inconsistent column. Bring these files into line with the formatter so that running it produces no changes, and so that later edits carry no unrelated whitespace noise. Behaviour must stay exactly the same.

In the `Extension` constructor, the assignment of `mpGetExtensionVersion` from `SharedLibrary::GetFunctionPointer<StringFunction>` runs past the column limit, so the formatter wants it wrapped after the `=`. Its neighbours either fit on one line or are already wrapped, and stay as they are. The three getters `GetExtensionModuleVersion`, `GetExtensionVersion` and `GetExtensionName` each just return the result of calling the matching function pointer. The style allows one-line bodies that short, so they collapse to single lines. The matching items in the other files follow the same rules: the long log-message and `GetServiceData`/`GetSettingData` calls, the accessors in `ExtensionManager`, the plug-in entry-point macros with their backslashes realigned, and the test case table.

I run the formatter and accept what it produces rather than hand-tuning layout, because hand edits would drift again on the next run. Nothing semantic changes: the same symbols are looked up by the same names and the getters return the same values. No new test is needed. What must hold is that the project still builds, the existing extension tests (including the engine-version cases) still pass, and running the formatter over these files afterwards leaves them unchanged.